Nobody measures how much memory the log viewer holds over a real session, or whether it burns CPU while the window sits untouched. Google Benchmark's timings cover single actions only, so growth across load, Analyze, the Users Overview pages and date-range changes goes unnoticed. I want a benchmark that walks through a whole session on the generated log pair and prints resident memory and its peak after each step. It should also report the CPU used while idle and the peak and resting memory as ratios of the logs' size. The targets are a peak of at most 2.5 times the logs' size and a resting level of at most 1.5 times.

The benchmarks in this file each time one thing: loading, repainting, redrawing the activity chart. Each builds a `Window`, acts on it and tears it down. Nothing reports memory, and none of them leaves the window alone and watches what happens. Memory use over a session has several sources: parsed logs held in the document, caches built by Analyze, the overview's per-page models, and whatever the allocator keeps after a count. None of these appears in a per-iteration time, so I need a separate benchmark that reads the process's own figures.

On Linux, /proc/self/status gives VmRSS for current resident memory and VmHWM for its peak, in kB. I'll parse a named field with a small helper. It converts the figure to decimal megabytes so it matches the way I size the logs, which is their byte count over 1e6. For idle CPU, CLOCK_PROCESS_CPUTIME_ID around the idle spell is enough. The idle spell pumps `QApplication::processEvents()` every 20 ms for a set time. That stands in for a user who leaves the window open: timers and followers still run, but nobody clicks. A plain sleep would hide any busy timer, which is why I don't use one.

The peak needs care. `Files()` generates the logs first, and writing them may push VmHWM up before the session starts. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak I read covers only the session. Because of that, and because a process-wide peak can't be shared with other benchmarks, this one has to run alone through --benchmark_filter and for exactly one iteration. I'll say so in its comment. The program should also hand memory it kept for a next count back to the system once idle. That is a production concern, so I'll call the entry point from basMain before measuring, the same way the real program does at startup. That entry point needs a look to confirm it exists and is safe to call with no window open yet.

The session itself: start, load and paint, stay untouched for 15 s while timing CPU, then Analyze. Next, open the overview and show the Activity page and then the Files page, repainting each time. Then go back to the first page, untick All time, set a March to May 2026 range, and tick All time again. Finish with 10 s idle. A table row is printed and flushed after each step, so a regression shows which step grew. If loading fails, I skip with an error instead of reporting ratios against nothing. The overview is deleted at the end, as in the chart benchmark.

Counters carry the results: logs_MB, idle_cpu_s, and peak and rest as ratios of the log size, read after the final idle. Reporting ratios rather than raw megabytes keeps the numbers comparable when the generator's sizes change. The 2.5x and 1.5x targets go in the comment, not in an assertion. The benchmark measures; it does not fail the build.

A few edge cases. If a field is missing, the helper returns 0, so a non-Linux run prints zeros instead of crashing. It still needs a check that clear_refs writes are allowed in CI containers; if they aren't, the peak will include log generation. The new includes are needed for the stream, the C time call and printf.